The match event log and the console lines ("joueur non valide") stop matching the timeline once I jump back. Frames played again after a jump back are logged a second time. The console repeats its lines while a jump re-plays. If I give new input after jumping back, the log still keeps the lines of the future that input threw away. The log should list each kept frame once, in order, and drop the lines of a replaced future. Recordings and jumps also need to keep each reload's tactics, the first match number and the match length.

Today the timeline has one `silent` flag. `JumpTo` sets it, detaches the recorder's events while it re-plays up to the target, and then clears it and reattaches the stream. So the final `Advance` that reaches the target writes its lines again, and so does every frame played on from a jump back, even when the log already holds them. Nothing mutes `std::cout` during re-play, so the console repeats its messages. `Give` erases the history after a jump back, but the event stream is append-only, so the lines of the discarded future stay in the file.

The `silent` flag is scoped to a jump, and that scope is the wrong one. Whether a frame should log does not depend on whether a jump is running. It depends on whether the frame has been logged before. I will keep a high-water mark, `logged`, that `Advance` raises. At the start of each step, `BeginStepLines` sets `quiet = step <= logged` and points the recorder at the stream or at nothing, and `Advance` wraps the step in a small RAII guard that swaps `cout`'s rdbuf for null. The guard also calls `clear()` when it restores, because writing to a null buffer sets badbit. With this in place, `JumpTo` no longer needs to restore anything at its end.

Cutting the replaced future needs positions in the file. Through `CutEventsIn` I hand the timeline the `LogFile`. It records (step, length) pairs, adding a pair only when the length has moved since the last one. The first pair is {0, current length}, so lines written before the first step are never cut. When `Give` arrives with `logged > frame`, the `upper_bound` on frame + 1 followed by `prev` finds the last pair at or before frame + 1. Its length is where frame + 1's lines begin. I cut the log there, erase the later pairs, and pull `logged` back to `frame`. Then `BeginStepLines(frame + 1)` runs before `Apply`, and `Apply` stamps the recorder with the next frame before `Feed`. A hand-off caused by the input therefore lands in that frame's lines, not the previous one's. `Give` also reports whether the erased future held a reload, so the window can tell the user.

Tactics and numbering have to move through the same paths. `Restart` takes the tactics and passes them to `runner.Start`. A reload input carries its own tactics, and a checkpoint stores them. A snapshot only fits players wired by the same tactics, so `Resume` starts the runner afresh when the tactics differ. It calls `runner.Start(firstPlayers, ...)` and then restores, and I should check that the players passed there suit a checkpoint taken after a reload. The hardcoded 1 in `JumpTo` becomes `numbering.firstMatch`, and the `finished` resize subtracts it. The header line writes both values.

A few smaller pieces go in alongside. A paused window has to show input given since its last step, so `Redraw` captures the match, plays one step with events off and the console muted, then restores the snapshot and the result. `Players`/`PlayersBefore` walk the history back from `next` to find the last reload's players. `ReplayHeadless` takes an optional signal flag so a long replay can stop. Possession counting goes through `SideOf` instead of comparing team 0.

Tests should pin down several behaviours. Jumping back and playing past the old end must leave every frame's lines in the log exactly once. New input after a jump back must cut the log to exactly the lines up to and including the current frame. The first kick-off's lines must never be cut. `cout` must be silent during re-play and usable afterwards. Jumping across a reload with different tactics must restore the right match. `Redraw` must leave the picture and result unchanged.